The administration chart drops some of a patient's treatment lines. When it lists medication from a built load, it only sees lines that produced a portion. Two kinds produce none. One is a blister line whose dose gives nothing or cannot be read; today it appears only as a bare name in the load's checks. The other is a line given apart whose dose holds no value. Carers can therefore get a chart with medications missing. Every treatment line should appear on the chart with its name, dose text, lot and doctor, even when nothing of it is placed.

Today `ConstruirCarga` walks the plan rows. For each row it asks `PorcionesDeFila` for the portion types and turns each into a `TDosis` through `CrearPorcion`. A blister line that is not emblistable and has no portions or an unreadable dose gets its medication name pushed into `carga.SinDosis`, a plain `QStringList`. Nothing else of it is kept. A line given apart whose dose is "0-0-0-0:0" probably gets no portion types at all, so it leaves no trace in the load. Anything that later lists the patient's medication from the load, such as the administration chart, cannot show these lines. `SinDosis` has only the name: no dose text, lot, expiry or doctor.

I want the load to keep these lines as full `TDosis` objects in a new `SinPorcion` list on `TRecarga`, separate from the placed lines in `m_lineas`. Adding them to `m_lineas` would be the obvious alternative, but the run, stock and checks iterate those lines, and a portion with nothing to place should not reach them. `CrearPorcion` already returns nothing for a blister portion with nothing to place, for that reason. A side list leaves every existing consumer of `Count` and `Linea` unchanged. A chart builder can read both lists.

To build these entries without copying code, I split `CrearPorcion`. The part that fills the texts from the row becomes `PorcionConTextos(fila, tamano)`: ids, SPD flag, lot with the "******" fallback, expiry, doctor, name, state, dose and label dose, and the aspect. The tail that sets `Carga` and `Cargadas` to a count and calls `ActualizarEstado` becomes `MarcarSinColocar`. `CrearPorcion` keeps calling it with 0 for a portion given apart. The new entries use -1, meaning never expanded, and `kPorcionEntera` as their size, since no portion type exists to give one. The same "user description, else medication plus description" rule appears twice in this file. It also has to match what the chart shows, so it becomes `NombreLinea` and is declared in the header for other code.

The condition in `ConstruirCarga` becomes a named `sinDosis`. A row goes into `SinPorcion` when `sinDosis` holds or when `porciones` is empty. That covers the blister lines already named in `SinDosis` and the given-apart lines with an empty dose. `SinDosis` keeps its current content, so the checks that name those lines do not change. One case needs a look: a blister line with an unreadable dose but non-empty `porciones` still runs through the loop. I need to confirm that `CrearPorcion` yields nothing for it, so the chart does not list it twice. `Vaciar` must clear `SinPorcion` as well as `SinDosis`, or a reused `TRecarga` would keep lines from an earlier patient.

Elsewhere, the chart printing hooked from the category run and the patient hub needs to read `SinPorcion`. I still need to check that it treats `Carga` -1 as "listed, not placed" and does not show -1 as a count. `ActualizarEstado` should also be checked to make sure it handles -1 without assuming a valid count.

Tests should cover four cases. A blister line with a dose that gives nothing ends up once in `SinDosis` and once in `SinPorcion`, with `Carga` and `Cargadas` at -1, its dose text, lot or "******", and its name from `NombreLinea`. A given-apart line with "0-0-0-0:0" appears in `SinPorcion` but not in `SinDosis`. A normal blister line appears in neither. `Vaciar` empties `SinPorcion`. A test of `NombreLinea` should cover both an empty and a set `DescUsuario`.